With an exact schema copy, binary columns in the source are created as binary columns in the target. But the array-insert path still sends every value as text. The rows hold a binary value as hexadecimal digits, two per byte, so that text lands in a binary column and is either refused or stored as the wrong bytes. Binary columns should arrive holding exactly the bytes the source had, whether rows go in arrays or one at a time, and however large the value is. A value that is not valid hex should fail as a data error, not as a driver fault.

Today `FillAndBind` treats every column alike. It binds SQL_C_CHAR or SQL_C_WCHAR, depending on whether the statement uses the wide API, and picks VARCHAR or LONGVARCHAR (or their wide forms) from `longest_`. When a value is too long and the run is a single row, it marks the column for execution time, and `Run` hands the value over through `PutValue`, which also writes text. Nothing tells `ArrayInsert` that a column is binary. So the hex digits a binary value arrives as go to the driver as a string, and the target sees characters where it wants bytes.

My fix is to let the caller say which columns are binary, as a per-column vector set on `ArrayInsert`. A column whose index falls outside that vector stays text, so existing callers keep today's behaviour. Each such column gets its own binding path. I could instead make the target decode the hex in SQL. The single-row statements already need dialect-specific byte literals, and `BinaryFormOf` picks one per dialect. For bound parameters, though, SQL_C_BINARY works the same for every dialect, and it keeps the INSERT text unchanged. I could also decode the hex earlier, into the rows themselves. But `TextRows` holds text, and decoding right as the buffer is filled avoids touching it.

In `BindBinary`, the buffer width is half of `longest_[c]`, with a floor of one byte, and each row's indicator is the number of bytes decoded, or SQL_NULL_DATA for a null. The SQL type is VARBINARY, or LONGVARBINARY once the byte length passes 8000. For a single row whose digit length passes `kAtExecutionFrom`, I bind a token with SQL_LEN_DATA_AT_EXEC of half the digit count, as the text path does. `PutValue` then takes a flag and, for binary, decodes at most `kPieceBytes` digits at a time into `bytes_`, calling SQLPutData for each piece. A piece must always hold whole bytes, so `kPieceBytes` has to be even; I still need to check that, because an odd piece size would make a valid value fail its length check. The `do`/`while` loop also means an empty binary value still gets a single zero-length SQLPutData.

The decoding accepts upper and lower case digits. An odd count of digits, or a character that is not a hex digit, throws `Error` with SQLSTATE 22023. The rows then count as bad data through the existing failure handling, not as a broken driver. At execution time, the indicator is computed from `size() / 2` before `PutValue` checks the value, so an odd value is reported when its piece is decoded. The width rests on `longest_` counting hex characters for these columns. I should confirm that `PlanRun` measures it that way and does not, for instance, measure wide code units, or the buffer could be too small. A null value in an execution-time run probably cannot occur, since a null should not push `longest_` past the threshold, but I want to confirm that too.

Elsewhere, the header gains `SetBinaryColumns`, `BindBinary`, the `Binary` helper, and the `binary_` and `bytes_` members. The transfer code's `WriterFor` takes the binary vector in place of a plain column count, so the writer can pass it on from the table's row plan. The single-row path uses `RowStatement` with its own binary form and needs no change here.

Tests should cover the following:
- Bytes inserted through arrays come back unchanged, including 0x00 and 0xFF and mixed-case digits.
- Nulls and empty values work.
- A value above the execution-time threshold arrives intact across several pieces.
- The switch to LONGVARBINARY happens past 8000 bytes.
- An odd-length value and a value with a stray character each fail with 22023.
- A text column next to a binary one is still written as text.